The stereo matcher's initialization ignores failures when it asks the OpenCL queue for its properties and the device for its local memory size. If either query fails, the matcher still starts. Its local memory is then taken as zero, so later frames fail with misleading complaints about too little local memory. Initialization should fail at once and report the query status. Also, every kernel launch creates an event even when profiling is off and nothing reads it. A frame makes a few dozen launches, so that cost should go.

Right now `Init` declares `properties` and `localMemory` as zero. It calls `clQueue_.getInfo(CL_QUEUE_PROPERTIES, ...)` and `device.clDevice.getInfo(CL_DEVICE_LOCAL_MEM_SIZE, ...)` and discards both return codes. A failed query leaves `localMemoryBytes_` at zero and `bProfiling_` false. Init then goes on to build the program and reports success. The real fault only shows up later, wrongly blamed on local memory. I'll keep the status of the first query, run the second only if the first succeeded, and on failure log it with `DEBUG_PRINT` and return false. `bProfiling_` and `localMemoryBytes_` get assigned only after both queries succeed, so they never come from a failed query. I'll put a short comment where the early return happens, so the reason is clear to the next reader.

In `Run`, `enqueueNDRangeKernel` always receives `&event`. The event is only read in the `bProfiling_` branch, so I'll pass `bProfiling_ ? &event : nullptr`. Without profiling no event object is created. The wait-and-time path stays exactly the same for profiled queues. The local `cl::Event` is still constructed, but that is an empty wrapper and costs nothing. Separately, the include order puts the diagnostics header before the compute headers, so I'll move it after them so they end up alphabetical.

To test: a matcher on a profiling queue should still report per-kernel times. A non-profiling queue should run frames correctly. A failed query is hard to provoke and probably needs a fake device. The benchmark calls `SetUp` and `ProcessDepthFrame`, which probably call `Init`. Its output now goes to a scratch folder unique to each run and removed on exit, so repeated or concurrent runs no longer share one fixed temp directory.